The picture list previews a row through two paths: a click, or a key or other row change. These paths disagree. A key that lands on the row already shown can end up doing nothing, even where the code says it should re-preview. Every choice of a row should preview and record it exactly once.

Right now a click calls MSFlexGrid2_Click directly. A row change, and the arrow and Home/End handling in eventFilter, go through rowChosen instead. That helper previews only when Row() plus picturelib::kFirstId differs from bitmap_. So the eventFilter comment promising to handle "also the row that was current already" is not kept whenever bitmap_ already matches that row. I suspect this also covers a picture that could not be read. The guard also hides the "once" rule in a private helper that the click path never uses.

I am dropping rowChosen and routing rowColChanged and the key handling straight to MSFlexGrid2_Click. Its header comment will state that it serves clicks and keys and previews once. I still need to check its body so that a click, which probably fires both clicked and rowColChanged, does not draw twice. If that duplication exists, the check belongs inside MSFlexGrid2_Click, where every path shares it. A test should cover three cases: Home on the first row still previews, a click draws once, and bitmap_ and the name follow the chosen row.